The live-show file tests each build their own full live test environment even when they cover the same area. The scenario for starting a new live show, renaming it, and recording it in the recent files sits in its own test, apart from the round-trip and damaged-file test for live show files. The same split exists for the trigger-key assignment tests. I want these related scenarios folded into one test per area, so the suite builds fewer environments. Every existing check must stay, with the same expectations, and the test names should say what they now cover.

Right now the live-show file area has two separate tests. `RundreiseByteweiseUndBeschaedigteDateienGanzAbgelehnt` round-trips a `LiveShow`, checks that damaged files are rejected, and saves through `cmdLiveShowSpeichern_Click`. It ends by confirming that the file dialog proposed "Bühne.live" and that "neu.live" in the test folder holds the expected bytes. `NeueShowUmbenennenUndZuletztGeoeffnet` builds a fresh `LiveUmgebung` to exercise `mnuNeueLiveShow_Click`, `lblShowname_Click` and the `zuletztGeoeffnet` hook. Both need the same kind of environment, so I will make the second scenario the tail of the first and drop the separate test.

Adding it to the end of the existing test, not writing a shared fixture, keeps the change small and matches what I am doing in the trigger-key tests, where the DMX macro scenario becomes the tail of the assignment-mode test. The new name, `RundreiseBeschaedigteDateienNeueShowUndUmbenennen`, lists the round trip, damaged files, new show and renaming.

Reusing `t` means the tail inherits state from the first half, and that drives the adjustments. The first half has already written "neu.live" into `t.ordner`. If the new-show step picks that same name, it would run into an existing file, which could bring up a replace question or mix the two scenarios. So the tail uses "leer.live", and the recent-files expectation changes to match. I also install the `zuletztGeoeffnet` hook only at the start of the tail. That way the vector records only the new-show step and not any opening done earlier. The name, name2 and one key entry of `t.live.fenster.show` are set again explicitly before the cancelled `mnuNeueLiveShow_Click`. That gives the "cancelled: nothing changes" check a known starting point, whatever the earlier loads left behind.

Two edge cases need a look. First, the cancelled new-show call relies on the dialog queue being empty, so I need to confirm that the save step in the first half used up its entry in `t.u.dialoge.dateinamen`. If it did not, the cancelled call would quietly succeed. Second, the prompt check reads `meldungen.back()` and not a count, so earlier messages from the damaged-file part do not disturb it. The same holds for `eingaben`, which I assign fresh before each `lblShowname_Click`.

In the trigger-key file the same pattern applies. After the last assignment-mode check I switch `zuordnungsModus` off before turning on `dmxMakroZuordnen`. That way the DMX step is not handled by the figure-assignment path left active earlier. I rename that test as well, to `ZuordnungsmodiVerweigernLeertasteFragenVorDemErsetzenUndEndenNachEinerTaste`. Any count-based message assertions in that tail will also need checking against the state left before it.

The merged tests should still pin down everything the separate ones did. A cancelled new show leaves the show untouched. A confirmed one resets it to a default `LiveShow` and reports exactly one recent file, the chosen path. Renaming asks "Name of the live show:" and applies the entered name. A cancelled rename keeps "Nacht". The round-trip and damaged-file checks before it stay exactly as they are.